The cycle's state moves are written directly from many places, and nothing catches one that is not part of the cycle. Debug builds should stop at the point where such a move happens. The stop should print the two state numbers, so that faults like a late first valid time are found early.

Today every handler assigns `Globals().CycleState` itself: `RunStateStep`, `StepClosingPorts`, `CloseRawTables`, `handleButtonFired`, `WindowButtonAction` and `QuitSelected`. The comment beside the enum only says "CycleState values."; nothing records which moves are legal. So a bad write goes unnoticed. One example is `FinishStartUp` pushing `csReadyToEnd` back to `csStartupFinished` at the end of the close sequence. Another is jumping from `csStarting` straight to `csRunning`. The program then drifts instead of failing. Scattering asserts at each site would leave the rule in as many places as there are writers. I'd rather put every write through one setter. That setter checks `(from, to)` against a table that mirrors a written list of moves next to the state values, and prints to stderr before aborting. Release builds keep a plain store.

The table has to admit the odd but intended moves. `FinishStartUp` may land from `csRunning`, `csQuitPending` or `csClosing` when the first valid time arrives late. `0` may go to `csStarting` or to `csClosing`. Cancelling on hide restores `csStarting` or `csRunning`.

The test should pin down two aborts. The late `FinishStartUp` from `csReadyToEnd` aborts with "9 -> 10". The direct `csStarting` to `csRunning` write aborts with "1 -> 2". A listed move such as `csStarting` to `csQuitPending` should go through. The death tests need the threadsafe style, since the form probably has threads running. They are skipped under NDEBUG.